Two statements in this file are laid out differently from the project's usual formatter style. One is the call to notify in createWindow, which runs past the line limit. The other is the queueTake call in dispatchOne. The file should be brought back in line with the formatter so later edits produce no formatting noise, and behaviour must not change.

In createWindow, the notify call that tells observers a window has opened sits on one line, and that line is probably over the configured column limit. In dispatchOne, the queueTake call also passes a lambda inline. That lambda accepts a message when filter is zero or its window matches. It sits between the queue and the output pointer. The formatter, probably clang-format with its lambda-argument rules, breaks both differently. In notify it moves the lambda to the next line. In queueTake it puts the arguments on a continuation line under the call.

This is purely a whitespace change, so I'll reformat only these two statements and not touch any logic. Rewriting the lambdas as named helpers to shorten the lines would be a behaviour-neutral refactor that nobody asked for. The lambda bodies, captures and argument order stay exactly the same, including the nested caption fallback. No test needs to change. The existing build and tests should still pass, and rerunning the formatter should leave the file unchanged.